The size readout shows only the preview GIF's real size, or else a rough "~" formula guess. A measured estimate taken from the actual picture is never shown. Nothing warns the user when the GIF will be larger than their configured size limit. It should show the best size figure it has and warn, without blocking, when the size is over that limit.

Today `_sync_readout` fills the "est" label from `_preview_bytes` when a fresh preview exists. Otherwise it shows "~ " plus `_s.st.estimate_bytes(seconds)`. The header exposes `set_busy` and `set_preview_bytes`, but there is no way to hand the column a size measured on the picture. So a stale preview always falls back to the formula. I'll add a public setter that stores a measured figure, with -1 meaning none yet, and refreshes the readout. The order of preference is then: the preview's real size, then the measured size labelled through "side.est_measured", then the formula. Whichever figure wins is passed to one private helper that applies the warning.

The warning only sets a "warn" tone on the label and extends the Copy GIF tooltip. Copying stays allowed. The limit comes from the `size_warn_mb` setting, default 25. A value of 0 or less turns the warning off. With no clip, -1 is passed so the tone and tooltip reset.

The helper restyles the label only when the tone actually changes. Something else still has to call the new setter, probably the preview or estimate owner, and I still need to check that it resets the figure to -1 when the settings change. Tests should cover:
- the order of preference;
- the strict greater-than comparison at the limit;
- turning the warning off;
- the reset when there is no clip.